The natural-sort tests and the global-function tests each define their own copy of the same helper that pins the default locale for a test's duration. Keep one shared version so every test binary uses the same helper, and a fix to it reaches all of them.

In the natural-sort test file, an anonymous namespace holds a small RAII class, TDefaultLocale. Its constructor saves QLocale() and calls QLocale::setDefault with the given locale, and its destructor puts the saved one back. Copying is deleted. The uGlobal tests carry the same class word for word, and only the comment differs. Two copies can drift apart, and any new test that needs a pinned collation or decimal separator would add a third.

The header that holds the shared test helpers, under namespace TestSupport, already has TestDataPath and BinDir. I move the class there and have that header include QLocale. Each test file then includes support/TestSupport.h and keeps a using-declaration in its anonymous namespace, so the unqualified TDefaultLocale uses in the tests compile unchanged. The class keeps the same behaviour, so the existing tests pin down the result. They should still sort under the locale they set and leave the default locale as it was for later tests.